When the X11 display repaints a window, it composes and uploads the entire window picture. A window can be far larger than the screen, so this wastes time and memory. Painting should draw and put only the part of the window the screen can show.

Today VXReadWindowPicture composes a picture the full size of the window. The X11 Paint puts that picture at 0,0 and keeps a copy in fLastPut to skip unchanged repaints. For a huge window, or one mostly off-screen, nearly all of that work is discarded. I want a reader that takes a RECT in window coordinates with its top-left at 0,0 and returns exactly that part's width times height pixels. Cropping the full picture afterwards would still pay for composing all of it. Instead I fill the buffer with COLOR_BTNFACE and call Compose with the origin shifted by the negative of Part.left and Part.top, clipped to RECT{0,0,W,H}. That way only the requested area is drawn. It takes the same two locks as VXReadWindowPicture and returns false when Find(Wnd) finds no window.

Edge cases: a part inverted or empty gives W or H clamped to 0 and an empty buffer, and the caller already returns early on W or H of 0 or less. A part that reaches outside the window leaves BTNFACE there, as the header comment promises. The caller must now put the image at part.left and part.top. Its cache must also record which part was put, so an equal pixel buffer at a moved offset still repaints. Tests should pin down that a part's pixels match the same region of the full picture, and that areas outside the window come back as BTNFACE.